TopLevels and Popups in TXDisplay each query the root window's children with their own XQueryTree call and free the returned array themselves. Both copies handle the failure case and the XFree cleanup in the same way, so any change to how root children are gathered has to be made twice and kept in step. I want the enumeration of root children to live in one place, with these two methods built on it. Their results should not change. This matters because more callers that walk the root's children are likely, and duplicated X resource handling invites leaks or drift.

Right now TopLevels and Popups each declare Root, Parent, a Children pointer and a Count, call XQueryTree on DefaultRootWindow, return an empty vector if it fails, loop by index, and call XFree on Children if it is non-null at the end. TopLevels filters on an empty frame geometry and resolves the managed window through ManagedWithin. Popups keeps viewable override-redirect windows. Only the per-child logic differs, and the raw pointer and manual free are the same in both.

I'll add a private RootChildren that returns a std::vector<TWindow>. It does the XQueryTree call, copies the array into the vector, frees it, and returns an empty vector on failure. Its declaration goes in the header with a comment saying the children come bottom first, which is the stacking order XQueryTree reports. Both methods then use a range-for over it and keep their filters exactly as they are. I considered a callback-style visitor that passes each child while the X array is still alive. Copying into a vector is simpler, frees the X memory at once, and leaves no way for a caller to skip the cleanup. The copy costs little because the root rarely has many children.

Edge cases: if XQueryTree fails, both methods still return empty. If Count is zero and Children is null, constructing the vector from the range Children to Children plus Count gives an empty vector, and the XFree guard still applies. The order of results stays the stacking order, which callers of TopLevels may rely on. A test should check that TopLevels and Popups return the same sets and the same order as before against a display with a few mapped, unmapped and override-redirect windows.